Several test files each keep their own small helper for "run this call and tell me which automation error number it raised": a free function in some files, a local lambda in others, and in a few places a hand-written try/catch with FAIL(). The copies are identical in intent but drift in form, and every new test file is tempted to paste yet another one. I want one shared way to get the error number from a call that is expected to raise, used the same way across the UI, dispatch and add-in tests, so the assertions read alike and there is a single place to fix or extend.

In this controls test file, a file-local `ErrorOf` takes a `std::function<void()>`, runs it, catches `automation::AutomationError` and returns `e.Number()`, or returns 0 if nothing is thrown. Each negative check then compares that number against a constant such as `err::kInvalidPropertyValue`, `automation::err::kInvalidCall`, `automation::err::kFileNotFound` or `err::kInvalidPicture`. The dialog/script test file has a word-for-word copy of `ErrorOf`. The dispatch test and the control-array test each build the same thing as a generic lambda called `number`, and the form tests and the COM add-ins test write the try/catch inline, using `FAIL()` or `ADD_FAILURE()` for the case where nothing is thrown.

There is no bug here, only duplication. The same few lines sit in at least six places in three different shapes, and nothing stops a seventh. I'll write the helper once as `ErrorNumber` in the `qv::testing` namespace, in a header under the automation testing directory, since `AutomationError` and the error numbers belong to the automation layer and the dispatch tests use it directly, not only the UI tests. Each test file then includes that header and brings the name in with `using qv::testing::ErrorNumber;`. I spell the namespace out in full because these files already write `testing::UiTest`, which names the project's own testing namespace, next to `::testing::ElementsAre` from gmock. A bare `testing::` would be easy to misread.

I could instead put the helper in the UI test fixture header next to `UiTest`. But the dispatch and add-in tests don't use that fixture, and a header that pulls in UI types just to catch an automation exception points the wrong way. A gtest matcher or a macro would be a bigger change than the problem calls for. A plain function called inside `EXPECT_EQ` keeps every call site to one line and keeps gtest's usual failure output, which prints both the expected and the actual number.

On edge cases: the local helper returns 0 when the call doesn't throw. Every constant compared against is an automation error number, so a call that fails to raise makes the `EXPECT_EQ` fail. The shared version must keep that contract, or the inline `FAIL()` sites lose their meaning when I convert them. An exception that is not an `AutomationError` should still propagate so the test errors out and is not silently scored. Call sites that add context, like the add-in loop that prints `missing.ToText()`, can stream it onto the `EXPECT_EQ` directly. The lambdas capture by reference and run at once, so lifetimes are not a concern.

In this file the work is mechanical. I add the include, add a `using` entry, delete `ErrorOf`, and rename each call. The expected constants stay exactly as they are, as does the other behaviour around them, such as checking that a failed `LoadPicture` leaves `img.Picture().path` on the old gif. The same edit goes into the dialog/script tests. The dispatch, form and add-in tests swap their lambdas or try/catch blocks for the shared call. It is worth a search for any other test that catches `AutomationError` to read its number.

The tests themselves are the check. Every converted assertion should pass unchanged, which pins down that the shared helper returns the same numbers the local copies did. One way to confirm the no-throw path still reports a failure is to point one assertion, temporarily, at a call that does not raise.